On Python 3.12 and newer, building the extension gives deprecation warnings. The cause is that the code which attaches a C-level frame to a pending exception still uses the old three-part exception fetch/restore calls. The build should be clean on 3.12+ and keep working on older Pythons, with no change to the traceback behaviour users see.

Today with_saved_exception takes the pending exception out with PyErr_Fetch into type, value and traceback. It then builds a code object through make_code, creates a frame with PyFrame_New when both the code and globals.dict are available, and clears any error raised along the way. After that it puts the original back with PyErr_Restore and calls PyTraceBack_Here on the frame. From 3.12 on, CPython stores the pending exception as a single object and deprecates the triple API, so these calls now produce warnings. The replacement is PyErr_GetRaisedException / PyErr_SetRaisedException, but those calls do not exist before 3.12.

I don't want #if blocks scattered through the function body. So I'll put the version split into a small class that captures the exception when it is constructed and hands it back through restore(), guarded on PY_VERSION_HEX >= 0x030C0000. Each branch keeps ownership the same: whatever was taken is returned unchanged, with no extra references. The function keeps its current order of steps, so failures while building the frame are still swallowed and the original exception still stands. A test should raise through this path on both a pre-3.12 and a 3.12+ interpreter. It should check that the exception type, the message and the added traceback entry are the same, and that a failure inside make_code leaves the original exception intact.